When a Gmsh mesh is imported, a physical group that is neither a fixity nor one that becomes a set of elements is dropped without a word. This covers point groups, and line groups when --lines is not given. A user who tagged, say, a "loaded edge" gets no hint that it went nowhere. The import should add a note naming each such group and saying why it was left alone.

Today plan_sets walks dimensions 2 and then 1, and it skips dimension 1 entirely unless `lines` is set. Groups whose names are recognised as fixities are probably consumed elsewhere. That leaves a dim-0 group with an ordinary name, or a dim-1 group imported without --lines, matched by nothing. It vanishes from the result and nothing is reported, even though the notes vector already exists for exactly this kind of feedback. So before the dimension loop I loop once over src.groups. For every group where is_fixity_name is false, and where dim is 0 or (dim is 1 and lines is off), I push a note. It names the group via quoted() and says "elements" for points or "elements without --lines" for lines, so the user learns the flag would change the outcome.

A separate up-front pass keeps this out of the set-building loop. That loop never sees points at all, and with --lines off it never reaches dimension 1 either. In the existing ImportGroups test, which runs without --lines, I add a dim-1 group "loaded edge" that lists the single tag 5. The test then checks for a note containing "\"loaded edge\" is neither a fixity nor elements without --lines".